Several source files, including the reader startup defaults, the settings export section lists, the engine operation tables and the probe-settings test, are laid out by hand in ways the project's code formatter would rewrite. Running the formatter over them now produces a pile of unrelated whitespace changes, which is noisy for anyone touching these files and hides real edits in review. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour: every section name, key, default value and ordering stays exactly as it is.

The startup tables in this file are nested brace initialisers, one per section, built into vectors by ccdStartup, imagerCommonStartup and imagerStartup, partly through the lengths helper. Some entries were wrapped by hand. "Pharmacode CCD/Laser" packs three pairs on one continuation line and puts the fourth on the next. The "Plessey CCD/Laser" and "Barcode Reader 2D" entries sit on single lines that are probably over the formatter's column limit. The lengths calls for "Code39 2D/1D_LR" and "MSI 2D/1D_LR" break their arguments differently from how the formatter would break them. None of this affects what the functions return. It only means a formatter run rewrites these lines.

The fix is to accept the formatter's output rather than fight it. I could mark these tables to be skipped by the formatter, or tune the style file, but the rest of the code already follows the formatter's rules. Carving out exceptions would leave two layouts living side by side. So the Pharmacode list goes one pair per line, because the formatter stops bin-packing a list once it has to break it. The over-long Plessey and Barcode Reader 2D entries split after the section name. The Code39 lengths call keeps the name on the first line and aligns the pairs under the opening brace. The MSI call breaks straight after the opening parenthesis so its pairs fit on one line. I keep every string, key and number exactly as it is, and the order of sections and pairs within each table does not change.

The same pass touches other files. The exportSections lists become column-aligned rows of section names. The engine operation tables rewrap the "Ean128 CCD/Laser" slots, the kAllPacket expression, the op signature, the EAN and Code11 entries. The probe-settings test loses a stray blank line before its closing brace, and its long load string gets rewrapped. In the test I have to be careful that the adjacent string literals still join into the same text with the same "\r\n" separators. Splitting a call across lines must not split or merge a literal in a way that changes its content.

The edge case that matters is an accidental content change slipping in while wrapping. That could be a dropped pair, a transposed value, or a section name altered when the exportSections rows are realigned with padding spaces. The padding is outside the quotes, so the names themselves are unchanged. But I should compare the list of strings before and after, not just trust the columns. The order in exportSections probably matters for export output, so that order must not change.

No new test is needed. The existing ones, including ExportWritesTheImagersSectionsAsTheBrowserDoes and ApplySendsOnlyWhatDiffersAndItsOwnExportSendsNothing, should pass unchanged, and that confirms the defaults and section order are untouched. The real check is that running the formatter over these files afterwards reports nothing to change.